On machines without a hardware GL driver, the app still has GTK open the display with GL and lets the web engine composite. The result is high memory use and a slow first frame. How the app renders should be decided at startup, before any window exists, so that software-only machines skip GL and accelerated compositing entirely.

Right now runApplication creates the GtkApplication straight away, and onStartup holds the app and installs the peers. Nothing looks at whether GL is actually usable. GTK goes ahead with GL, and the page's web view keeps the default hardware acceleration policy. The decision has to be made in two stages. Part of it can be settled before the display is opened, so GTK never initialises GL when nothing will use it. That part runs first in runApplication, while it is the only thread. The rest needs the default GdkDisplay and must be applied in onStartup before any window is realised, because a realised window keeps the renderer it started with. Probing later, for example when the first window is created, would be too late for that reason.

The outcome is exposed through platform::currentRendering(). The page web view then sets WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER whenever engineAcceleration is false. The probe code goes in a new gl_probe header. A test should confirm that a software-only environment turns acceleration off, and that a hardware driver leaves the default policy alone.